When the journal is filtered by text and I print or preview a report ("Liste aller Buchungen", "Gesamtergebnis"), nothing on the printout says that only some bookings are included. A filtered list looks like the complete one, which is misleading on paper or in a PDF. Under its heading, the report should say which filter applies, for example "Nur Buchungen mit »müller«". The note must disappear once "Alle zeigen" is used. The preview window should also carry the report's heading as its caption instead of a generic title.

Today the report window is probably opened with a generic caption ("Datensatz drucken"). The report probably knows nothing about the journal's text filter, so the printout of a filtered journal cannot be told apart from a full one. The main form already holds the filter state, which FilterbtnClick sets and AllezeigenBtnClick clears. The report form has a filtertext member that ends up in its inputs as filterNote, and the layout tests place that note under the heading. What remains is to pass the filter from the journal into the report when it opens, and to drop it again when the report closes.

The filter to report is the one in effect, not whatever is currently in FilterEd. A user may type into the edit after filtering without pressing the button, and the note must still describe the bookings that were actually selected. That is why, after the edit changes to "anderes", I expect the note to show the applied filter in its stored form ("MüLLER"). That differs from the first report, which uses the text as typed right after filtering ("müller"). Reading FilterEd would be simpler but would be wrong. After "Alle zeigen" the filter state is empty, so no note is produced. The form's filtertext must be cleared once the report is dismissed, so that a later unfiltered report opened another way does not inherit a stale note.

The test should pin down four things: the note text with the typed filter; the window title equal to report.cap and not the generic title; filtertext being empty once the report is rejected; and the note following the applied filter, not the edit. It should also check that the note is gone after AllezeigenBtnClick, for Gesamtergebnis1Click.